When a dashboard with many sing-box servers is read, each server given as outbounds gets its own full copy of the default layout's DNS section and route. All of these copies are identical, so a dashboard with thousands of servers holds thousands of them. Plug-in servers already share one layout under a read scope. The sing-box servers should do the same and share one DNS section and one route, whether the dashboard is read all at once or a few servers per step of the reader. Any server whose own DNS or route is edited must still get a private copy, and the other servers must keep theirs.

Today `VpnService::buildSingBoxConfig` finds the outermost `ServerReadScope`. Only on the plug-in path, when the authorization is an object and the server is not ready to apply, does it use that scope: it builds `buildSingBoxConfig(true)` once and hands out `SharedOptional::sharing` of it. Every server whose authorization is not an object goes through `mainSingConfig2(authorizationString, readyToApply, false)`. That call builds a fresh `SingBoxCoreConfig`, whose `dns` and `route` are plain `std::optional` values. The DNS section and routes come out the same for every server read in the same moment, yet each one is stored again.

I want the sharing to apply at the level of parts, not whole configs, because each server's outbounds really do differ. So `SingBoxCoreConfig::dns` and `route` become `SharedOptional`. An object holding the default layout builds each part once on first use and hands out shared references. There are two routes, one for plugin and one for non-plugin. `mainSingConfig2` takes an optional pointer to that object. The scope holds a small struct with both the plugin layout and these parts, so the plugin layout is built through the same parts too. Building whole configs and deduplicating them afterwards would be the other route, but it costs the allocations anyway.

The stepped reader is the tricky case. Each `step` probably opens its own scope, so a fresh scope per step would break the sharing at every step boundary. The scope therefore gets a constructor that takes a shared layouts object, and the reader keeps one for the whole read. The cleanup pass that mutates `dns` and `route` in place also has to change. It becomes value-returning `cleaned` functions, so the shared parts are cleaned once before they are shared and never written through a shared handle. Callers that used `dns.value()` switch to `->`, as in the DNS resolver test. The reader probably needs a look to confirm it passes one layouts object across its steps.

The test builds six sing-box servers with outbounds that differ only in `override_port`. It reads them both via `Data::fromJson` and via `DashboardReader` stepping by two. In both cases the first and last server must share `dns` and `route`, and the last must serialize exactly as the same server built alone. After changing server 0's `route->final` and clearing server 1's DNS rules, those edits must hold and server 5's JSON must stay unchanged.